When no source in a download's order returns quotes, the advice about sources with a free key lists only the built-in ones. A user's own keyed sources never appear, and a window that offers a way out cannot show the advice. The advice should list every qualifying source from the user's settings.

Today NoSourceAnsweredAdvice() takes no input. It walks BuiltInQuoteSources() and keeps the ones that need a key, have a KeyHelpUrl and allow some requests per day or per minute, then formats each with Messages::KeyedSourceOffer. A source the user defined never shows up. A caller that already knows which sources it wants to offer, such as a window, has no way to pass them in.

I'll add an overload that takes a list of QuoteSource and only formats it. Choosing which sources qualify moves into KeyedSourcesOnOffer on the settings, which uses the same filter over AllSources. The built-in sources come first, as its comment says. The old signature stays for the command line and reads fresh QuoteSourceSettings, so existing callers keep working. Tests should check three things: a user source with a key, a help URL and a limit appears; one without a help URL or without any limit does not; and the built-in sources come before the user's.